Runs can now start several commands at once, but the console interface gets output from all of them as a single stream, with no way to tell which command wrote what. The test recording console has to keep each command's output apart so tests can check it per command.

TRecordingConsole is the test double for platform::TConsole. Today its Open takes only a stop callback, and it appends each Write to one string, `output`. The interface is changing: a run can now hold several commands, each one a worker numbered from 0. Open is told how many workers there are, and Write says which worker produced the text. The double has to override the new signatures or it won't compile. Beyond that, tests need to check what each worker wrote without the other workers' text mixed in.

I'm keeping `output` as the combined stream in arrival order, since existing tests probably assert on it. I'm adding `outputs`, one string per worker. Open sizes it with assign(workerCount, {}), so a second Open starts clean, and it also records `workers`. Write appends to both. I'm using outputs.at(worker) so that an out-of-range worker index throws in a test instead of silently corrupting memory. Tests should check that interleaved writes from two workers land in the right per-worker strings and that `workers` matches the count of commands given.